Uploads to a distant server are far slower than they should be. Over a link with a few tens of milliseconds each way, our SFTP upload moves only a fraction of what OpenSSH's sftp manages through the same path, because the amount we keep in flight stops growing well short of what the link could carry. Uploads should fill such a link, at least a quarter of OpenSSH's speed over a 25 ms each-way line. A stop must still work: even over a 150 ms each-way line, whatever is in flight must drain and the partial file be taken back within the stop grace of 2 s.

Today SftpWriteWindow starts at kLeast and sizes itself in acked(): it sums acknowledged bytes, and once at least 50 ms have passed it sets the size to the acknowledged rate times 300 ms, bounded between kLeast and 1 MiB, then resets. The single-file upload keeps a fixed pending buffer of twice kWriteWindow (1 MiB) plus kLocalBlock, and reads ahead only up to kWriteWindow.

The trouble is that the rate it measures is the rate the window itself allows. With a window W and a round trip R, acknowledgements come back at roughly W/R, so the next size is about W times 300 ms over R. On a near link that grows fast, but the 1 MiB ceiling caps throughput at 1 MiB per round trip, which at 50 ms round trip is far below what OpenSSH reaches. On a link whose round trip is longer than 300 ms the formula even shrinks the window. Simply raising the ceiling is not enough either: a large fixed window over a far line cannot drain within the stop grace, and a stop must let libssh2 finish what it already holds before the file is removed.

So I want the window to know the round trip and the rate per round trip. I will add handed(bytes): each time bytes are given to libssh2 it records a mark of the running total handed, the time, and how much had been acknowledged then. acked() pops every mark the acknowledgements now cover, takes the smallest elapsed time as the round trip and the most bytes per second acknowledged during one such span as the round's rate. The first handed bytes only start the clock: the round they begin must end with bytes handed after them, so I set the round start just past that moment. When a round ends, the window becomes the rate times an ahead time of at least 300 ms and 1.5 round trips, growing toward three round trips but only as far as the grace allows: grace minus two round trips minus 400 ms spare for the stop's own requests and a busy machine. If the round trip is so long that this goes negative, the 1.5 round trip term still keeps the link filled, and a stop then leaves the file for the next session. The ceiling goes to 8 MiB. The constructor takes the grace in milliseconds, so the grace belongs in one shared constant that kTidyGraceMs takes its value from instead of its own 2000.

Callers must report what they hand over: in SftpLanes::run the growth of lane.held, and in upload the growth of held, both only the difference so nothing counts twice; handed ignores zero or negative amounts. Upload's pending buffer can no longer be fixed, so it reads ahead up to the window plus a local block, grows to twice that, and compacts once from passes half the buffer.

Tests should pin both sides: a transfer of 32 MiB through a relay adding 25 ms each way, compared against OpenSSH's sftp timed through the same relay with login time subtracted, and the stop tests repeated over a 150 ms each-way line for folder, new, existing and dialog uploads, still ending within the grace with nothing left cut short or temporary.